The test helper that builds synthetic WAV files takes a struct named `WavSpec`. The name suggests a description of the audio format, but the struct actually describes how the file is laid out: the "fmt " chunk size (extra bytes zeroed), any extra chunks placed before "data", and the raw data bytes. Tests that build deliberately odd files read confusingly as a result. Rename the struct to `WavLayout` and its parameter to match. Every test that builds a file must use the new name, and the bytes produced must not change at all.

`MakeWav` takes a `WavSpec` and writes the RIFF container. It writes the "fmt " header from `fmtSize`, `formatCode`, `channels`, `rate` and `bits`. It derives the block align as channels times bits over 8 and the byte rate as rate times block. It pads the fmt chunk with zeros when `fmtSize` is over 16. Then it appends each tagged chunk in `chunksBeforeData` with its little-endian size, then the "data" chunk. Finally it wraps everything in "RIFF" plus the body length. The struct's fields partly control container structure, not audio properties, so "spec" is a poor name for it.

I am renaming the type to `WavLayout` in the header and the parameter to `layout` in both the declaration and the definition. Every field access in `MakeWav` changes only by that identifier. The fields and their order stay the same, and so do the byte arithmetic, the padding condition and the chunk loop. I considered keeping `using WavSpec = WavLayout;` so old call sites keep compiling. I decided against it, because two names for one thing brings back the confusion the rename is meant to fix.

The remaining work is at the call sites. Probably several test files construct `WavSpec` with designated or member-wise initialization, and each needs the new type name. A search for `WavSpec` across the project should catch them all, and the build will flag any I miss. No new test is needed, since behavior is identical. The existing tests that feed `MakeWav` output to the reader, including cases with a large `fmtSize` and extra chunks, should keep passing unchanged. That confirms the output bytes are the same.